Backups are extracted into a fixed folder under TEMP, which other users of the machine may share. Extraction should use a folder belonging to the current user. If that folder turns out to be a link, another user's, or open to others, it should be refused with an alert.

Today INIDIR resolves the backup and extraction folders once per run and the test folder every time. It creates any that are missing, and it ends the program after an alert when TEMP is undefined or BACKUPDISK names a missing folder. The extraction folder therefore probably sits at a fixed name in TEMP. Anything already present at that name is accepted as is, whoever made it. I plan to name the folder TEMP + "jq-<user id>" so each user gets their own. INIDIR will still create the backup and test folders, but it will no longer create the extraction folder.

The extraction folder is made and checked only when an archive is extracted, so the check happens right before use and not at startup. extract_chosen_backup refuses with an alert before SCEGLIZIP is asked for a choice. That way the user does not pick an archive only to have it rejected. The refusal should probably come back as ExtractOutcome::failed, and ESTRAIZIP then reports false. Both header comments need updating to match. Tests should cover a fresh folder being created, and a symlink, a folder owned by another user, and a folder writable by others each being refused with no archive prompt.